The layout designer window (TFrmPresntCart) cannot be opened yet. The main window's card-customisation button does nothing, and the issuing and reprint windows have no way to open the designer either. Users need to reach the designer from all of these places so they can edit card layouts before issuing or reprinting.

The registry in registerProgramWindows builds the program's windows by name, but it has no entry for TFrmPresntCart. The main command table has no opener for BtnPersonnalisationCartonsClick, and the header comment lists that window among those still to be wired. I'll register TFrmPresntCart by name so that openWindow and windowopeners::showModal can build it. Then I'll give the main button an opener that calls openWindow<TFrmPresntCart>, following the other openers.

The issuing and reprint windows also need to open the designer. Those windows probably should not include the designer header directly, so I'll have them go through a hook. I'll install it here with installLayoutDesignerOpener, taking a QWidget parent and calling showModal with the registered name. That keeps the concrete type out of the issuing and reprint windows. Each call creates a new instance, because the registration has no persistence flag, unlike Tfrmgauge. A test should check three things. The name resolves to a TFrmPresntCart. The main button opens it. The hook is installed once the windows are registered, and it opens the designer modally over the given window.